When a draw backend keeps every mesh frame recorded, drawing a mesh still goes through the normal path, which blends frames, culls and applies effects. That backend needs the requested start frame drawn exactly as recorded, under the entity's world matrix. A start frame outside the mesh's frames should draw nothing.

Today DrawMeshFrame always takes the CPU path. It returns early if the mesh has no frames or the first frame has no packed vertices. Otherwise it picks and blends frames with PickFrames, builds work vertices when they are missing, and only then fetches the backend to hand it a MeshDrawCall. A backend that has recorded each frame has no use for any of that work. I fetch the backend at the top instead, ask whether it draws recorded frames, and if it does, build the entity matrix and pass the mesh, startFrame and CurrentEntity().worldMatrix to DrawRecordedFrame. The backend interface needs both methods. I give them defaults that return false and do nothing, so other backends keep their behaviour.

On the recorded path endFrame, t, loop and the table are ignored. I reject any startFrame below zero or at or above mesh.frames.Count(). I do not check packedVertices here; the backend decides about a frame recorded empty. The mesh also has to carry its recorded slots through TakeFrom and release them on FreeMeshGpuData. Tests should cover in-range and out-of-range frames and a backend that does not record.